Several GPU frame tests (the fast path tracer's, the pipeline's and the forward-samples one) each hand-build the same setup. Each builds the same ground, box and sphere scene and the same shadow-casting directional sun. Each also repeats the same nine-ray check that decides whether a ground pixel is surely lit or surely in shadow. The copies already differ slightly in shape, and a fix to one will not reach the others. I want that setup and that check written once and shared, so the tests stay in step. The tests must still judge exactly the same pixels as they do today.

Today `SceneMatchesItsRays` in this file fills an `Analytic` by hand: box centre (-0.8, 0.5, 0), half-size 0.5, sphere centre (1.0, 0.6, 0.3), radius 0.6. It then pushes a plane, a box and a sphere built from those same numbers. It fills a `LightAsset` field by field (uuid 40, directional, intensity 3, shadow on, direction `travel`) and adds the `environment(sky)` map. The pipeline test does the same thing almost character for character. Three other tests here, `GltfModelRenders`, `RegionMeansMatchMitsuba` and `ClippedCastersShadowOnlyWhereTheyAreSolid`, repeat the sun block and differ only in direction and intensity.

The ground check is the larger duplication. For each ground pixel it casts camera rays at the pixel centre and at offsets of 0 and ±1.5 in x and y, nine rays in all. From each hit point, lifted 1e-3 in y, it casts toward the light and classifies the result as blocked when the box or sphere is hit. The pixel counts only when all nine agree. The clipped-caster test runs the same loop with a three-way class: 1 under the cut box, 2 under the solid box, 0 in the open. So the general form is "classify each of the nine neighbours' hits and return the class only if they all agree".

I'll put the sun into a static fixture helper that takes the travel direction and intensity. An intensity parameter is needed because the Mitsuba test passes `irradiance`, not 3. The first-frames scene becomes a fixture member that fills the `SceneAsset` and returns the matching `Analytic`. That way the analytic geometry the test traces and the assets the renderer draws come from a single set of numbers and cannot drift apart. For the neighbourhood I want one routine that takes a classifier over the `Hit` and returns that class, or -1 when the neighbours disagree. On top of it sits a narrower one for the box-or-sphere shadow case. Returning an int with -1 folds the separate `sure` flag and the class into one value. Callers write `blocked >= 0` where they had `sure`. The pipeline test still needs `sure` for its `oneFace` bookkeeping and can rebuild it from that value.

Behaviour has to stay identical. The old loop kept iterating after a disagreement but never reset `sure`, so stopping early or not gives the same answer, and the shared routine may do either. The offsets, the 1e-3 lift and the toward-light direction (`travel * -1.0f`) must carry over unchanged. The classifier lambda in the clipped test must keep its order: test the cut box first, then the solid one. In that test the `Hit` that `sure_shape` wrote out is no longer read, so I'll pass `nullptr`. I still need to check that `sure_shape` tolerates a null output pointer. The sun's uuid stays 40 everywhere.

Other places need the same change: the pipeline frame test and the forward-samples test both carry the same loop and should call the shared routine. The helpers must live where all three fixtures can reach them. The two fixture helpers go in the shared fixture header next to `primitive` and `environment`. The nine-ray routines probably belong beside `sure_shape`, but I should confirm that location.

No new test is needed. The existing tests are the check. They should pass with the same thresholds, and the lit, shadowed, under-cut and under-solid pixel sets should come out the same size as before. Any shift in those counts would mean the shared routine changed an offset, the lift, or the rule for agreement.